Trace records built from syslog messages show a literal "-" in their origin name when the sender had no host name or application name, giving origins like "-/app" or "host/-". An empty field should appear as empty, so origins read cleanly and match records from other sources.

Today, in recordFromMessage for trace messages, I decode message.hostName straight into record.originName, append "/", then decode message.appName into the remaining space, all capped at kOriginWidth. The forwarder writes an empty host name or app name as the syslog NILVALUE ("-"), so that placeholder is decoded as if it were real text and ends up in the origin. The fix belongs here, where the fields are read: I treat a value equal to kNilValue as an empty string_view before calling decodeText. A small local lambda covers both fields without adding a helper elsewhere.

The comparison is exact, so a name that only starts with or contains "-" is left alone. The "/" separator is still always written, which means an empty host gives "/app". A test should cover nil host, nil app, both nil, and a real name such as "a-b" passing through unchanged. I should also check whether other header fields get the same nil treatment elsewhere.